The per-node decode memo is far less effective than it should be. Node ids are node offsets, so they are multiples of the node size, and the current slot choice lands most nodes in only a few of the 64 slots. Hot nodes keep evicting one another and get decoded again on nearly every search. Key comparisons during decoding and binary search are also slower than they need to be on long keys with shared prefixes. Nodes should spread across all slots, and ordering results must stay exactly as they are today.

Today search_entries_memo picks its slot with (node_id ^ (node_id >> 29)) % kSlots. With kSlots at 64, that keeps the low six bits of the mixed value. Node ids are offsets and multiples of the node size, so their low bits are zero. The xor only brings in bits from 29 and up, and those are zero for any file smaller than 512 MiB. In practice most nodes map to slot 0, or to a handful of slots, and the memo thrashes. The remaining 63 slots sit idle, and remembers fails on nearly every lookup of an alternating working set.

For the slot choice I want every bit of the id to affect the result, so I use a multiplicative hash. I multiply by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15 and keep the top six bits with a shift of 58. The high bits of a product depend on all the input bits, including the high ones that carry the offset, so multiples of the node size spread out. A plain modulo by a prime or an extra xor-shift would also work, but the multiply-and-shift is cheap and well understood. The catch is that the shift is tied to kSlots being 64. I mark that at the constant so that changing the slot count also prompts changing the 58. The shift produces values from 0 to 63 only, so the index stays in bounds.

The second cost is compare_keys. It runs on every neighbour check in decode_into, on every probe of the binary search in search_slot, and on the final order check. I add a small compare that runs memcmp over the common length first. It returns that result when it is nonzero or when the lengths match, and falls back to compare_keys only when one key is a proper prefix of the other. This is correct only if compare_keys orders unsigned bytes lexicographically and breaks ties by length, matching memcmp's unsigned-char comparison. I still need to check compare_keys to confirm that. Callers only test the sign and equality with zero, so the magnitude memcmp returns does not matter. When the common length is zero, memcmp with size 0 returns 0, and compare returns 0 for two empty keys and otherwise defers to compare_keys, which is fine. The equal lambda only tests equality, so I leave it on compare_keys.

Nothing outside this file needs to change for the hash. The slot contents and remembers are unchanged, so a miss still just decodes again. The only observable difference is the hit rate.

Tests should pin down two things. First, ids that are consecutive multiples of 512 and 2048 should spread over many distinct slots and not collapse onto a few. A search sequence that alternates between such nodes should then hit the memo. Second, compare should agree in sign with compare_keys on equal keys, on keys differing in their first or last byte, on bytes at or above 0x80, on prefix pairs in both orders, and on empty keys. Duplicate ordering in decode_into and search_slot should give the same results as before.